When an update ends without installing anything, because the download fails, the check fails or the user closes the window, the user gets an error message and is then left with no program running. They had left the program so it could be updated. Once the updater gives up, the program they were using should start again on its own.

Right now runUpdater's handler for UpdateSession::ended shows the error through the prompter and exits with code 1 when nothing was installed. The program is only started again on the success path inside installPackage. The plan is moved into the session, so I copy plan.install into a local InstallRequest before that happens. The lambda captures it by reference, which works because the window's exec runs inside this function. On failure the handler first shows the message, then calls a new installation-side helper, and only then exits. The helper reuses the "is this installation's program running" check, which I lift out of waitForProgramExit as isRunning.

The helper stays deliberately cautious. It refuses names that are empty or not a bare file name. It also refuses a program file that is missing or not a regular file, and one that still runs, because starting a second copy would be wrong. Tests need to pin each of these cases plus the normal restart. They also need to check the quoted command line passed to the launcher. The whole-updater tests probably need reshaping so a failed run can be checked for the relaunch.